In a right-to-left window, the week-start option captions in the calendar window can come out jumbled. These captions list weekday names from the system locale, for example "Monday, Tuesday, Wednesday, ...". The trailing ", ..." and the separators can land on the wrong side, or the list can reorder. Each caption should read as one ordered list in its own direction, whatever the window's direction.

Right now setWeekStartCaptions builds each caption for optMonday and optSunday by taking the first three names from modCalendar::WeekdayNames. It joins them with ", " and appends ", ...". The weekday names come from QLocale::system(), so they may be Latin while the window is right-to-left, or the other way round. The bidi algorithm then resolves the neutral commas and dots against the window's base direction. That is why the ellipsis and separators can end up at the wrong end.

I wrap the whole caption in ContentDirection::Isolated, an FSI…PDI pair. The list then takes the direction of its first letter, and the rest of the radio button text is left alone. I choose Isolated over LeftToRight because the names may really be right-to-left, such as Arabic locale names. Forcing left-to-right would put those in the wrong order. I also need to include the ContentDirection header.

A test should check that the caption starts with U+2068 and ends with U+2069. It should also check that the text between them is still the three names followed by ", ...".